Writing coverage columns in CurveCoverage spends time on work that adds nothing in common cases: bounds handling in the end-step spreading that almost never applies, and crossed-row handling when there is no area weight at all. I want this hot path cheaper with the same coverage output.

AddEndSteps spreads a curve end over three rows using quadratic terms. It always loops from max(firstRow - row, 0) to 3, so each call computes a max and runs a variable-start loop. In the usual case row is at or above firstRow, the start is 0, and all three steps are written. I want to branch on row >= firstRow and write the three AddToStep calls directly. Then the loop only runs for the clipped case, and its start can be firstRow - row without the max, because that value is positive there. The results match the old loop, so a test comparing rendered columns before and after should show identical bytes. It should include ends on or just above firstRow as well as ends clipped by it.

In WriteColumn, crossedRow is set to FloorInt(base) whenever base is not an integer, even when areaWeight is zero. I now also require areaWeight > 0.0. My reasoning is that with no area weight the crossed row probably receives nothing, so marking it only costs per-row checks. I still need to check how crossedRow is used further down to confirm that a zero weight really adds nothing there. A test should cover a fractional base with zero areaWeight and show unchanged output.